The fault-injecting gateway can delay, fail, malform, drop or drip answers. It has no way to make an answer very large. I want to test how clients handle huge responses: memory use, progress, timeouts. So I need a switch in the same ROUTE:ARGUMENT form that pads a route's JSON body out to a chosen byte count. The padding must keep the JSON valid. The switch must work for "all" and show up in the settings report.

Today FaultSettings::apply accepts only status, fail, malform, drop and drip after the route-free switches, and rejects any other name as unknown. forRoute lets the "all" entry fill each field a route leaves at its default. toJson reports each route's failure chance, malformation, drop flag and drip delay. A new switch has to pass through all three places. First, the early name check must accept it, because otherwise the error comes back before the route is even parsed. Second, a branch has to parse the argument with parseWhole into the new bulkBytes field of RouteFaults. Third, "all" has to fill it when the route's value is 0, the same way dripDelayMs is handled.

I validate the argument as a whole number from 0 to 4,000,000,000. A negative value makes no sense, and the upper bound keeps a typo from asking for something absurd. Zero means off, and that is also why 0 is the fallback trigger in forRoute. The cost of that choice is that a route cannot set 0 to override a nonzero "all". That matches how dripDelayMs already behaves. The delivery side lives in GatewayServer. There the padding is spaces, so the JSON stays valid, and it is streamed in chunks unless drop or drip needs a whole body. That part is separate from the settings code.

Tests should check several things. "bulk=hourly:100000000" must be accepted. A negative value, a value over the bound, or a non-number must be rejected with the bulk message. "all" must fill a route's unset value. toJson must include "bulkBytes". The usage text also gains the new option.